The glass-hall scene 5 effect borrows the shared lightBuffer2 FBO, which scene 2's renderer also uses. It composes the room into it, copies it into the target and changes that buffer's wrap and filter for the glass. Scene 5 should stop depending on that shared buffer and avoid the extra full-frame copy, with the image unchanged.

Right now draw composites the room into res.lightBuffer2. drawCylinder then blits that buffer into the target with GL_NEAREST, rebinds the target, and samples lightBuffer2 as the room the glass bends. It sets GL_REPEAT and GL_LINEAR on a texture that scene 2's renderer reads as its light buffer, so scene 5 reaches into another scene's state and pays for a blit only to get the room into the target. Instead I composite straight into the target and let the glass sample the effect's own renderer->getLightBuffer() color texture. The blit and the second bindTarget go away, and so does the lightBuffer2 member. Its slot in setResources, the GetFBO("lightBuffer2") argument in createSceneEffects, and the class and wiring comments have to follow.

Two things need a check. Wrap and filter now change on the renderer's light buffer, so every other reader of it should fetch texels rather than filter them, which I still need to confirm. The glass also now refracts the light buffer rather than the composited result, so I should make sure composite at 1.0f leaves the room looking the same. A test should compare a scene 5 frame against a reference and confirm that scene 2's output stays the same when run after scene 5.